Dialogs and the help window locate the main window through a process-wide global that the main window has to register once. The help module also reads that global, which ties it to the dialog header. A dialog should place itself over the window that owns it, and the help window should open on the screen of a window the program hands it. None of this should depend on hidden global state.

Today `setMainWindow` stores the main window as a property on `qApp` and hooks `destroyed` to clear it. The inline `mainWindow()` reads that property back, so the help module can find the window without linking the dialogs. `FramelessDialog::showEvent` and `placeOverMain(QWidget*)` both centre over whatever `mainWindow()` returns. The result is a hidden global that has to be registered before use and cleared on destruction. It also leaves the help module depending on the dialog header. I am replacing it with `mainWindowOf(dialog)`, which returns the parent's `window()`, or null when the dialog or its parent is null. Every dialog in the game is parented to the main window, so placement should stay the same. A dialog with no parent is simply not moved, as it already is when no main window is registered.

The help side now takes the window explicitly. It flows through `loadHelp`, the `MakeHelp` entry-point signature, `quellonMakeHelp` and `HelpViewer`, which keeps it for `placeWindow` and falls back to the primary screen. Callers of `setMainWindow` and dialogs built without a parent still need a look. A test should pin that a parented dialog resolves to its parent's top-level window and that a parentless one gets null.